Replacing a file all or nothing over the fake file system has to follow the real layer's new contract. Today every staged step takes the destination as given, so a relative path depends on the working directory at that moment. The number search tries names one at a time, and nothing of it carries over to the next file of the same folder. The swap looks up the stored name itself. Cleanup always deletes both the staged copy and the backup. The fake should resolve the path once, with the stored letter case, and be able to emulate a working directory. It should find a free number from one listing of the folder, refuse to rename over an existing file, and let the caller clean up one role at a time. Tests need to exercise exactly what the Win32 layer does.

The fake's FindStagedNumber works from `*number` upward modulo kStagedNumbers. For each candidate it looks up two names beside `to`, the staged copy and the backup, and takes the first pair that is free. SwapStaged finds the existing destination, remembers its stored name and moves it to the backup. It then moves the staged copy in under that remembered name. RemoveStaged discards both files and reports whether both went. The real layer is moving away from all of that. Its FindPaths no longer searches for the destination's attributes or stored name, and the header now says a destination is the path a full-path function gives: full and carrying the stored name. The fake has to match that contract, or the contract tests in ReplaceByStaging would pass against the fake for the wrong reasons.

So the fake gets its own full-path step, and a setter for the world's working directory so tests can exercise relative paths. An empty path fails with path-not-found, and wildcard or other invalid characters fail with invalid-name. A relative path is joined to the working directory. A path starting with a single backslash takes the first two characters of the working directory, which is its drive, while a "\\" path is joined to the working directory like a relative one. After parsing, a trailing backslash or fewer than two parts is an invalid name. The result is the folder parts joined with backslashes, then the stored name of an existing node, or the last part as written if there is none. The function reports whether the node exists, so the caller no longer has to ask FileExists separately.

For the number, I list the folder once. Every entry whose parent matches and whose name passes IsStagedName, with a number ReadStagedNumber accepts, gets a bit set in the caller's `taken` array of kStagedNumberBytes. The number is read from the name past what is probably the three-character prefix. TakeFreeNumber then picks from that bitmap, and when none is free the call fails with file-exists as before. When `previous` names a file in the same existing folder, the bitmap from the last call is reused and not rebuilt. That saves the listing when a copy replaces many files in one folder. It only works if the caller keeps `taken` between calls and TakeFreeNumber marks what it hands out, which I should check. A NULL `previous`, or one whose folder does not resolve or differs, always rebuilds.

Because `to` now carries the stored name, SwapStaged can simply move the staged copy to NameOf(to) instead of finding the name again. Move gains a check that the target is free and fails with already-exists otherwise, matching a rename without replace. That also stops the fake from silently overwriting something and hiding a bug in the step order.

RemoveStaged takes a StagedRole and discards only that file. After a failed swap the caller removes the staged copy, and after a successful one it removes the backup, so the two outcomes are no longer folded into one call. RestoreStaged looks unaffected, but I should confirm it still agrees with the new Move check.

Tests should pin several things. Relative and root-relative paths must resolve against the set working directory. The stored letter case must survive a replace, so replacing "TARGET.bin" over "target.bin" keeps the stored name. A number taken by either role must be skipped, for example with leftover backup and copy files at 7 and 9. A left-over "~up1234.tmp" must not break anything, and a rename onto an existing name must fail.